Test code that splits a value into 16-bit register words handles only float and double directly; any integer needs an explicit word count that can drift from the type's size. One call should work for any numeric value, with the word count taken from the type itself.

Today there are three overloads of WordsOf. The core one takes a uint64_t, a word count and a reverse flag. The float and double ones copy their bits with memcpy and call it with 2 and 4. An integer such as int32_t or int64_t goes through the core overload, and the caller has to pass the count by hand. A wrong count silently yields too few or too many words. I want one template that copies the value's bytes into a zeroed uint64_t and uses sizeof value / 2 as the count. That covers float and double with their existing counts, and integer types with no extra argument. Adding more fixed overloads per type would only repeat the pattern.

The zero start matters: a 16-bit or 32-bit value fills only the low bytes, and the remaining high bytes must read as zero. That layout assumes a little-endian host, unlike the old float and double paths. The template only makes sense for types of at most 8 bytes. Any caller that passes the three-argument form with an explicit count must switch to the typed value. A test should pin down float and double words in both orders, and a 32-bit integer giving exactly two words.